The filter controller keeps a raw pointer to the web engine profile. When the main frame is torn down, the profile can be destroyed before the controller. The controller's destructor, or a later re-registration of the URL request interceptor, then reaches through a dangling pointer. Teardown should survive the profile going first.

Today FilterController holds a plain QWebEngineProfile* and never learns when that profile is deleted. The destructor calls profile_->setUrlRequestInterceptor(nullptr) whenever registered_ is set. registerHandler does the same on a settings change. If the frame's teardown destroys the profile first, both calls touch freed memory. Documenting an ownership order would be fragile. Moving ownership into the controller would fight the frame. The profile is a QObject, so I can hold it in a QPointer instead. It nulls itself on destruction, and I include QWebEngineProfile in full because QPointer needs the complete type.

Every use then has to check the pointer. The destructor skips the reset when the profile is gone, since there is nothing left to detach from. registerHandler returns early without a profile and leaves registered_ alone. urlLists_.wait() still runs in the destructor either way. A test should destroy the profile before the controller, exit cleanly, and check that toggling the filter still registers and unregisters while the profile lives.